The import dialog's summary of what an import would do and the import itself each count contacts their own way, in two separately written loops. Today they agree, but any change to one (how names are checked, how known cards or cut texts are counted) can silently make the summary disagree with what the import actually appends. I want the preview and the real import to follow one set of counting rules, so the numbers the user reads before importing always match what happens. Behaviour and counts should otherwise stay as they are.

Right now `survey` and `run` both go through `table_.rows`, build each card with `builder_`, count nameless rows, check `known.contains`, call `known.add` and tally `imported` and `cut`. `survey` never skips anything and reports no progress. `run` can leave out known cards when `skipKnown` is set, appends the others to the archive, and calls `progress(i + 1, total)` after every row. `survey` adds `cut` before checking whether a card is known, and `run` adds it only when it appends. That gives the same totals today only because `survey` never skips. The two loops are the same logic written twice, and nothing forces them to stay aligned.

I'll move the loop into one private `walk` method. It takes the `KnownCards` by reference, the `skipKnown` choice, the counts to fill, an optional append callback and an optional progress callback. `run` passes a lambda that appends to its open `TArchivio`, plus its progress. `survey` passes `skipKnown` false and empty callbacks, so nothing is written and nothing is reported. I prefer callbacks to a flag that says whether to write, because the archive can then stay a local inside `run` and the loop knows nothing about storage. `survey` still takes `known` by value, so the caller's set is not changed. A repeat within the same file still counts as known because each card is added after the check. Nameless rows are counted and still advance progress. The header needs the private declaration, and the comments on `imported` and `survey` should say that a survey counts cards it would append.

A test should check that `survey` on a table matches `run` with `skipKnown` false, field by field. That includes a duplicate inside the file counted as known and a nameless row counted as nameless. With `skipKnown` true, known cards should go to `skipped` and their cuts should not be counted. `progress` should fire once per row, nameless rows included, ending at the total.